On patterned paper, such as lined or grid sheets, the printed lines are picked up as ink. Text lines then appear to extend across the whole page, and noise gets into the line extents. Ink detection should count only marks that are clearly darker than their surroundings, judged relative to the image's own contrast, so the pale pattern stays background. Plain scans should still work as they do now.

InkOf runs a mean adaptive threshold with a fixed offset of 12 over a block of about 2.5 work-heights. A pixel counts as ink when it is at least 12 levels darker than its local mean. The faint rules of lined or squared paper easily clear that margin, so they become ink. InkExtent then sees ink in nearly every column and reports runs that span the page. The offset should scale with the image's contrast. I build a histogram of the grey image and take the level at the 95th percentile as paper and the level at the 2nd percentile as ink. The offset becomes 18% of the gap between them, floored at 10 so that low-contrast scans keep roughly today's sensitivity. Percentiles rather than min and max keep a few stray pixels from setting the range. A global method such as Otsu would not cope with uneven lighting, so I keep the adaptive threshold.

In InkExtent I also raise the column cutoff from 0.05 to 0.1. Columns with only a thin sliver of ink then no longer start or bridge a run. This still needs a check against how cols is normalised. A test should cover a synthetic ruled page with dark text, where the extent should cover the text only, and a blank page with uniform grey.